The tiles-per-block-edge rule for each zoom lives with the build's block layout, beside the code that places blocks over tile strips. It is more general geometry than that. Other code that needs the block size should be able to get it without depending on the block-placement header.

Right now this header declares `blockTiles(zoom)`, and its source file defines it as a switch: 16 tiles at zoom 16, 8 at zoom 15, 2 at zoom 14, and 1 otherwise. `blockPositions` and the rest of this file use it as the step between blocks. The number is really a property of the tile grid, not of how the build lays blocks over strips. So I am moving the declaration and its definition into core/geo/block_geometry.h, next to tile_steps.h. This header will include the new one, so current callers such as `blockPositions` keep compiling without edits. I am not duplicating the function or leaving a forwarding wrapper, because one definition is enough.

The comment at the top still has to say where the step comes from, so I am pointing it at block_geometry.h and keeping the note about the last block reaching past the strip. The zoom values must stay exactly the same. A test should pin all four cases, including the default of 1 for zoom 13 and for any other zoom. A second test should confirm that a zoom-14 two-column side strip still gets one block two tiles wide.